The sources are not formatted to one consistent style. Some lines run well past the width the rest of the project keeps to, such as test assertions, long loop bodies and a long diagnostic printf. Other files wrap lines early that would fit on one line, or spread short switch cases over several lines. Reading and reviewing this is harder than it should be, and every later edit risks unrelated whitespace churn. Bring the whole tree, tests included, to a single consistent layout. Behaviour and test results must not change at all.

The test helpers and editor-window tests in this file are correct, but their layout is uneven. The `snprintf` in `pluginClassRegistered`, the counting loop in `differing` with its body on the same line, the `EXPECT_NE` that compares two `at()` samples, and the `ASSERT_TRUE` around a chained `Gesture` each sit on one line that runs past the project's usual width. The `printf` in the thousand-openings test is wrapped, but it hangs its arguments after the opening parenthesis, so the continuation lines are indented further than anything else in the file.

I think the cause is that files were formatted at different times, or by hand, against different width settings. The other files show the other side of this. The X11 test, the embedded-picture table, the shortcut resolver and the render host callback are wrapped narrower than they need to be. The `answer` switch spends two or three lines on each trivial case. So the fix is not just breaking long lines. Some lines have to be joined and others split, both against the same limit, and short case labels should sit on a single line.

I will run the project's formatter over the whole tree under one setting rather than editing lines by hand. A hand pass would fix the lines I happen to notice and miss the rest, and the next person's editor would reflow them again. Applying the rule mechanically everywhere is the only way to make later diffs stay about content. Doing it as a separate, behaviour-free change also keeps it out of any real fix that might come later.

The main risk is that some rewrap changes meaning, so I will check the awkward spots. The `printf` format string is made of two adjacent literals, and they must stay adjacent so that the argument count still matches the eight conversions. Only the indentation of that call moves. The wrapped `ASSERT_TRUE` and `EXPECT_NE` are macros, and a line break inside their argument lists does not matter. The same holds for the `<<` messages that follow a wrapped `EXPECT_FLOAT_EQ`. Splitting a `for` body onto its own indented line without braces keeps it the single controlled statement, and I have to make sure nothing else ends up under the loop. In the aggregate initialisers of the `cases` vectors, moving one member per line must keep the order of fields and braces exactly as it is. When the switch cases are collapsed, `++timeRequestCount` must still come before the `return` in the `audioMasterGetTime` case.

Beyond the files I touch directly, every source the formatter covers has to be run through the same setting in the same change. If I only do part of the tree, the inconsistency stays. Any formatting check in the build should then run clean, and I still need to look at whether such a check exists and whether its configuration matches.

No new test is needed, because no behaviour changes. What has to hold is that the build produces the same results and the existing suites still pass unchanged. That includes the editor window tests for GDI and window counts, the gesture-driven input tests, the X11 erase-colour test and the render session answers. A second run of the formatter over the tree should produce no further changes. That is what tells me the layout is now fixed to one rule.